Our Portuguese explanation of a database failure (locked database, timed-out command, missing table or column, and so on) can only be produced when the connection object is at hand. Some places have only the error and perhaps the database's address. They should still give users the same readable message, naming the database when it is known.

Today `describeDatabaseError` takes the `QSqlDatabase` for three things. It uses it for the address through `databaseAddress`, for masking the password that a driver may echo, and for `driverName()`, which tells whether to read the native code as an SQLite result code (taking the low byte of extended codes). I want an overload that takes the error and an address string instead. That means the SQLite check has to come from the code itself. SQLite's codes are short numbers, while PostgreSQL's SQLSTATEs always have five characters, and some are all digits, such as 57014. So I treat a code as SQLite's only when it parses as a number and is shorter than five characters. That way 57014 still reaches the timeout branch.

When the address is empty, each message should drop the name cleanly rather than leave a double space. That makes the old `.replace("  ", " ")` trick unnecessary. The connection-based overload should probably delegate, passing `databaseAddress(db)`. I still need to check that password masking survives there, because the new body no longer sees the password. Tests should cover SQLite codes 5 and an extended busy code, 55P03, and 57014 as a timeout. They should also cover missing-table text from both engines and the wording with and without an address.